In the photos panel, Ctrl-clicking or Shift-clicking a thumbnail opens the photo, the same as a plain click. This makes it impossible to pick several photos, for example to delete them together. Modified clicks should only change the selection. A plain click should still open the photo.

Today ImageEnMView1MouseUp takes only the row and the button. It opens the photo whenever the row is within the list's count, and the first thing it does on that path is click BT_SCROLL through m_main. Because it never sees the keyboard modifiers, a Ctrl- or Shift-click that the thumbnail view uses for selection also opens a document. I am giving the handler a Qt::KeyboardModifiers parameter and returning early when Control or Shift is held, alongside the existing row bounds check. This is simpler than trying to infer intent from the selection state afterwards. The header declaration changes to match, and whatever emits the mouse-up probably needs to pass the modifiers along, which I still need to check.

A test should Ctrl-click rows to toggle them on and off, then Shift-click to pick a range from the last Ctrl-clicked row. The expected range is that anchor, not the rows that happen to be selected. A Ctrl+Shift-click should add a range. The test should check that no document opens during any of this, and that a plain click afterwards still opens exactly one document.